The SMPP server keeps its own copy of facts about each command: the filter index it is captured under, the response it sends, and whether the connection must be bound first. It also hard-codes its capture protocol code, and it repeats the "close if unbound" check in each handler. Other parts, such as the rule editor and the filter dialog, keep their own copies of names and numbers, so these copies can quietly drift apart. Each command's id, name, response, bind rule and filter index should be stated in one place. The server's wire behaviour and capture output must stay exactly as they are today.

Today the server's dispatch table has five columns per command: command_id, its filter index, the handler, the response command_id and the response's filter index. The numbers are typed in by hand (3/4 for bind_receiver, 9/10 for submit_sm, 27/28 for data_sm, and so on). The table of PDUs the server starts repeats 11, 26 and 27. The capture calls pass a local kProtocolSmpp of 2. Unbind, HeaderOnly, IssueMessageId, SubmitMulti and QuerySm each begin with the same CheckBound-or-return guard. The rule editor keeps its own string names next to the same command ids. None of this is wrong right now, but it all restates one fact: the command list. The constants header is already being moved onto a shared registry where each command carries its name, response id, a needsBind flag and its filter index. So the server should read those values instead of restating them.

The dispatch rows shrink to command id plus handler. The row type has to fill in filterIndex, responseId, responseFilterIndex and needsBind from the registry entry for that id. I want that lookup done at compile time so the table stays constexpr. For the response-only rows (deliver_sm_resp, data_sm_resp), the registry's kNoResponse is 0, which matches the old zero. But the old response filter of -1 has to come out the same way, so the derivation must map "no response" to the unknown filter rather than to some real index. The unknown row keeps its explicit form, because id 0 is not in the registry and its generic_nack answer is special. kServerPdus uses FilterIndexOf for its three entries, and capture uses kProtocolCode from the header. I still need to confirm that protocol::kSmpp is 2, since the capture log and any saved filters depend on that code.

For the bind guard, I considered keeping it inside each handler and just reading a flag there. I rejected that because the point is for the rule to live in the data. HandlePdu will call a small Serve step that checks row.needsBind and CheckBound before calling the handler. The handlers then lose their guards and only answer. Bind rows stay unguarded. This only keeps today's behaviour if the registry marks needsBind true for exactly the commands whose handlers guarded before. That means unbind, enquire_link, query_sm, submit_sm, replace_sm, cancel_sm, submit_multi and data_sm, all routed through HeaderOnly, IssueMessageId, SubmitMulti, QuerySm or Unbind. The flags I can read in the registry (query_sm, submit_sm, unbind true; binds false) fit. I need to check the rest, and also whether TakeResponse or the deliver/data responses ever guarded, so I don't add or drop a check.

The fault path also matters. When faults are set, ApplyFaults runs first, and when it does not take over, Serve runs. Any place in the fault code that used to call row.handler directly would now skip the bind check, so I need to look at whether it should go through Serve too.

An ESME's own deliver_sm is not a dispatch row. The registry notes that an incoming one is treated as unknown, so it still falls to kUnknownRow and gets generic_nack. That stays the same.

Tests should compare every dispatch row's filterIndex, responseId and responseFilterIndex against the old hand-typed values, and do the same for the three outbound PDU indices. They should check that an unbound submit_sm, enquire_link or unbind closes the connection with no answer, and that a bind from an unbound peer is still answered. Finally, they should confirm that captured packets carry the same protocol code as before.